If the filter rule file path points at a named pipe that nobody writes to, start-up hangs forever while reading the filter. A rule file that is not a regular file should be refused quickly, with the failure reported through the read status, the same way a directory or a missing file already is.

Today filter_read opens the path with fopen in "re" mode and only afterwards checks with fstat that the result is a regular file, returning EISDIR or EINVAL otherwise. The trouble is the ordering. On a FIFO, a read-only open blocks until a writer appears, so the S_ISREG check never gets a chance to run. I want to open with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once for a FIFO, and the existing regular-file check then rejects it. Once the check passes, I wrap the descriptor with fdopen so the rest of the reading code can keep working with a FILE*.

fopen did not reject embedded NULs either, because it was handed the path cut at the first NUL; open would quietly open that truncated path too, so I check for a NUL first and report EINVAL if one is present. I also split the fstat failure case from the not-regular case: a failed fstat should report its own errno instead of reading sb, which is uninitialized at that point. Every error path has to close the fd, and that includes an fdopen failure.

The test creates a FIFO with mkfifo and calls filter_read on a worker thread. It asserts that the call finishes within a timeout and returns -1. If the call is still blocked, the test opens the pipe for writing so the thread can finish and the test can end.